The template filler lives in the xlsx package, even though it is report-filling logic built on top of that package, not part of the low-level workbook format code. It should become its own workbook layer so that the xlsx package stays limited to the file format, and its callers should keep working.

Right now this file includes "xlsx/TemplateFiller.h" and calls xlsx::CheckTemplate on the kind's template. The call checks the "SourceRange" range and the "Pivot" sheet, and it turns an OutputError into a ValidationError so that a damaged template is refused before extraction starts. The filler, along with its PivotLayout and PivotSheet helpers, is moving into a workbook directory and the tarno::workbook namespace. Inside that namespace it pulls in xlsx with a using-directive and keeps calling the low-level parts. So every caller needs the new include and the new qualifier: CheckTemplate here, and FillOptions, FillResult, FigureFormats and RecordSource in outputs and in the fuzzer. I am not adding a forwarding header or namespace alias. That would blur the boundary this move is meant to draw.

The behaviour here stays exactly the same: the same arguments, the same catch, the same message. The filler tests move with the code. One of them, CellTextsSetDirectlyAreCutAndCounted, only exercises Workbook and Worksheet. It belongs with the xlsx Workbook tests, so it moves there. The test helper header gets renamed for the workbook layer. The build files probably need updating too, and I still need to check them.